Wireframe drawing across the four panes is slow under Mesa. Every colour save and restore asks OpenGL for the current colour, and each query costs about as much as a draw call. Drawing should skip those queries whenever the colour is already known, and it must still produce exactly the same pixels.

In draw_in_panes the body is compiled into a display list when use_list is set and we are not measuring. That list is then replayed with glCallList in every pane that is not skipped; otherwise body() runs directly. Colour scopes inside the body and handles call glGetFloatv(GL_CURRENT_COLOR), and under Mesa that query is expensive. I'm adding a tracking scope so a scope can reuse the colour last set through gl_color. The tracking has to stay honest in two places here. While the list is being compiled, the glColor calls are recorded into the list rather than changing the current colour, so I open a non-tracking scope around the compile. After glCallList, the list has set the colour behind the tracking's back, so I call forget_gl_color and the next scope asks OpenGL once.

The caller, draw_wireframes, opens the tracking scope. In debug builds, gl_color_scope asserts that the cached colour matches what glGetFloatv reports, which catches any other untracked setter. The benchmark should save PNGs so a run with tracking can be compared pixel for pixel against one without. That covers four panes, one pane, the mesh, and the lines cases. The debug assertion should stay quiet through all of them.